The downloads window forgets everything between sessions: it always opens at one fixed size and place, with the default filter and columns. The table cannot be sorted by a column. Links cannot be dropped onto the window or pasted with Ctrl+V. Apart from Quit there are no keyboard shortcuts, and finished downloads can only be cleared by selecting them. The export dialog does not remember where the last export went. On first start an empty details panel takes a large share of the window. The remove question does not say what happens to the files. All of this makes daily use slower than it should be.

Today the constructor calls resize(1180, 680) and never reads a saved geometry, so every start looks the same. The quit action has a hard-coded Ctrl+Q, and no other key is set. selected() maps each selected view row straight into model_->rows(). That only works because the view shows the model one-to-one, in queue order. The details panel is visible unless the details_visible setting is explicitly false, so a fresh install opens with an empty panel. _remove always asks the same "confirm_delete" question, whatever the selected items are.

For column sorting I am putting a SortProxy between the model and the view and keeping it as sorted_. Once a proxy sits there, a view row is no longer a model row, so selected() has to go through sorted_->item_at(index). Any other place that turns view indexes into items probably needs the same treatment, and I need to look for those. Some actions only make sense when the table shows the whole queue in its real order, probably the reordering ones. _whole_queue_shown() answers that: it is true when no column sort, filter or search is active. I prefer a proxy to sorting inside Model because the model's row order stays the queue order, and the code that relies on that keeps working.

Layout persistence is split in two on purpose. _read_filter runs before _build, so the sidebar is filled with the saved filter already selected. _restore_layout runs after _build and _build_keys, once the widgets exist. The fixed resize goes away. resizeEvent and moveEvent call _layout_changed, which only restarts the layout_save_ timer, and _save_layout writes once the timer fires. Writing the settings on every move event during a drag would be wasteful. The destructor calls _save_layout_now so a change still waiting on the timer is not lost at exit. details_save_ already gathers splitter drags in the same way.

For the details panel, a missing details_visible setting now means "hidden until the first selection", tracked in details_on_selection_. Opening the panel automatically must not count as the user's choice. So I am moving the visibility and menu-tick part of show_details into _set_details_shown, and only show_details clears the flag, stores the setting and refreshes.

The keys come from one table: keys_of(key) gives every toolbar action its shortcuts and tip_with_keys puts them in the tooltip. _build_keys covers the keys that have no button, and show_shortcuts lists them all. Space runs pause_or_resume: it pauses when any selected item is queued or running, and resumes otherwise. Ctrl+V outside a text field opens the Add dialog with the clipboard's links, so pasting into the search box still works as normal. The drag handlers accept links, text containing links and ".txt" files of links. remove_completed takes finished items off the list and leaves their files on disk. Its action is enabled only while something is finished. The comment next to remove_completed_act_ has come out merged with the one for details_act_ and carries a stray "//", so I need to tidy it so each member has its own comment. export_proposal suggests "downloads.csv" in the last export's folder, then the download folder, then the home folder. A folder only counts if it still exists, and only a successful export is remembered.

The tests need to pin down several things. The export proposal must fall back correctly: a failed export must not move the starting folder, a removed folder falls back to the download folder, and a missing download folder falls back to home. The removal question must differ for finished items, whose files stay, and for unfinished ones, whose partial data is deleted, and it must handle single and plural selections. Selection must return the right items under a sort. And an automatic open of the details panel must not write details_visible.